The logger header defines a printf-format attribute macro that ends up in every file that includes it. Even though it sits inside the `Dravo::Support` namespace, a macro ignores namespaces, so it becomes a global name for anyone who pulls in logging. This pollutes includers and can collide with, or silently redefine, a macro of the same name elsewhere. The header should no longer export that macro. The logging methods must keep their compile-time printf format checking, so mismatched format strings and arguments are still caught.

Right now the header defines `DRAVO_PRINTF_FORMAT(formatIndex, firstArgument)` as a shorthand for `__attribute__((format(printf, ...)))`. It uses it on the variadic logging methods `LogDebug`, `LogError`, `LogFatal`, `LogInfo`, `LogTrace` and `LogWarning` (5, 6), on `LogMessage`, which takes a `va_list` (6, 0), and on the private `Log` (6, 7). The definition sits inside `namespace Dravo::Support { ... }`, which makes it look scoped, but preprocessor macros have no scope. The macro is never `#undef`'d, so every translation unit that includes the logger gets it. That is the leak I want gone.

Wrapping it in a push/pop or adding an `#undef` at the end of the header would be the fiddly option. Putting the macro in its own small header would still leak it, just from somewhere else. The simplest fix is to write the attribute directly on each declaration and delete the macro. There are only eight uses, and the attribute is barely longer than the macro call. I keep the argument indices exactly as they are now. For the member functions, index 1 is the implicit `this`, which is why the format string sits at position 5 on the per-level methods and 6 on `Log` and `LogMessage`. `LogMessage` keeps `0` as its first-argument index because it takes a `va_list` rather than `...`. The old macro was already unconditional GCC/Clang attribute syntax, so inlining it changes nothing about which compilers the header builds with.

The one thing that has to change elsewhere is any code that used `DRAVO_PRINTF_FORMAT` because it came in through this header. Such files probably exist if other printf-style helpers copied the pattern. I need to search the project for the name. Each use should be inlined the same way, or the file should define its own local helper, rather than keep relying on this header. A file that defined the same macro itself may have depended on this one being defined first; that also needs a look.

For tests, I want a compile-level check that including the logger header no longer leaves `DRAVO_PRINTF_FORMAT` defined. A translation unit that includes it and fails if `#ifdef DRAVO_PRINTF_FORMAT` is true would cover this. I also want to confirm format checking still works. A call like `LogInfo(ns, cls, fn, "%d", "text")` should still draw a format warning, or an error under `-Werror`, on GCC and Clang, and a correct call should compile cleanly.